While any panel process runs, the launcher's supervision thread wakes every 100 ms just to check whether a child has ended. With a panel open, the thread never really idles. That costs power and wakeups for nothing. I want the thread to sleep while panels run and to reap a panel promptly when it exits. Where the system can't report child exits directly, it should fall back to regular sweeps.

Today WaitForPass has a fixed kReapEveryMs of 100. Whenever SpawnedChildrenRunning() is above zero, it caps the poll timeout on the waker so that ReapSpawnedChildren runs every 100 ms, even when nothing has changed. The only descriptor it polls is the waker. The fix is to give each remembered child a process descriptor from pidfd_open, stored beside its slot and closed when the slot is freed. SpawnedChildEndFds then hands those descriptors to the supervision loop, which polls them together with the waker. WaitForPass returns true when one of them is readable, meaning "reap now". I keep a slow sweep of 1000 ms for children started after the wait began. Where there is no pidfd, or more than 16 children, or a slot overflow, it falls back to sweeping every 100 ms. In those cases SpawnedChildEndFds returns -1. Another option was installing a SIGCHLD handler, but signals don't fit this poll-based thread or a library context well. Pidfds slot straight into the existing poll.

In the supervision test, I spawn /bin/sleep and check over 1.5 s that the thread sleeps at most 6 times, not about 15. I then kill the child, expect its /proc entry to go, expect the running count to be zero, and stop the thread cleanly. The process_spawn tests should pin down which descriptors turn readable, the -1 result when there isn't enough room, and the count dropping after each reap.